The end-to-end game flow test takes screenshots of the title, lobby, match, explosion and results screens. It probes them only for HUD text and broad light levels. Three things can break unnoticed today: the explosion's fire and sparks, P1's speed power-up badge (when it shows and when it wears off), and the pause menu's look. The pause menu is never captured at all. I want the test to capture the pause menu as well, and to check that these visuals appear when they should and not when they shouldn't. Regressions in them should fail the test instead of slipping through.

Right now the flow test drives the arena on a frame timeline. It shoots "match" at frame 240 and "explosion" at frame 370, and later "results" at 615. Escape at 630 opens the pause menu, and the test navigates it down to the title. The shots are saved as BMPs and probed with CountPixels over fractional boxes, using colour predicates like Orange, Lit, Red, Cyan and Light. Those probes cover HUD text and the big light burst in the middle band. Nothing checks the fire effect's colour, the power-up badge, or the paused screen itself, since no shot exists between the Escape tap and the menu taps.

For the pause menu, I add a "pause" shot at frame 638. That is after the Escape at 630 and before the Down at 640, so the menu is open and the cursor hasn't moved. The shot also has to go in the list of names the loop checks for size and writes to the screenshot folder. Otherwise its dimensions go unchecked and nobody can look at it. I check two things. First, there should be plenty of orange in the upper middle box where "Paused" sits. Second, there should be many dim pixels in a central panel box. To make the dim check mean something, I contrast it with the results shot, where the same box should be mostly lit arena. The thresholds are 15000 dim pixels for pause and fewer than 5000 for results. Those are my guess at a generous margin, and they may need tuning against the real render.

For the explosion, I add a Fire predicate: red above 200, green above 150, blue below 130, so yellow to orange. I count it over a broad arena box, expecting more than 200 in the explosion shot and fewer than 100 in the match shot. The existing explosion shot at 370 may land too close to the bomb going off for the sparks to have spread. So I move it to 374 and lengthen its render window to 14 frames. Roughly a fifth of a second in, the fire should be well developed. Shoot seems to take an optional count of frames to draw before capture, and I should confirm that in the helper.

For the badge, I add a Badge predicate slightly stricter on blue than Fire, to catch the speed badge's yellow. I count it in a bottom-left box for P1. It should show in both match and explosion and be completely absent in results, because the power-up has worn off by then. An exact zero is deliberately strict. If anything yellowish sits in that corner on the results screen, the test would be wrong, so I need to check the results layout there.

The match shot moves from 240 to 300 with a 20-frame window. That gives P1 time to pick up the power-up so the badge and its twinkles are present. It stays before the A press at 270? No. 300 is after 270, so the shot now comes after P2's button press. I need to confirm that the bomb placed then hasn't exploded by 300. The Fire upper bound of 100 on match guards against exactly that. The existing Light bound of under 150 in the middle band still has to hold at the new frame too.

I also add a small Dim predicate: the max channel below 90. The header comment changes to say six screenshots and to name the badge, explosion and pause menu. The existing Light checks stay as they are.